The MacBook family tests are hard to read and slow to extend. Every data row spreads a family's inputs and expected values over several hand-aligned lines. The repair-page test declares five separate string columns and checks them one by one, and the family-name test repeats a data table for what is only a fixed mapping. Adding a family or a page means touching many scattered spots. The tests should keep exactly the same cases and expectations, but in a compact form where each case sits on one line and the expected page set or name list reads as a whole.

Right now the family-detection data function calls QTest::newRow with a tag, a name, an identifier and a MacBookFamily for each case. Because of how the formatter wraps the stream operators, each row spreads over two lines with deep alignment. The fallback-name data does the same with an identifier and a name. The pages test declares five QString columns: battery, display, keyboard, usbC and trackpad. It fetches all five and compares each URL's path on its own. Battery is the special case. batteryRepairURL returns an optional, and the test checks has_value against whether the expected string is empty before it compares the path. familyNames has its own data table with one row per enum value, giving the raw and display strings.

None of this is wrong. It is just noisy. The cases are the real content, and they are hard to scan. So I keep every case and every expected string and only change their shape. For detection I use a small local lambda that takes a tag, a name, an identifier and a family, and calls newRow, converting the names with QString::fromUtf8. With `using enum MacBookFamily`, each case fits on one line. For the fallback names I loop over pairs of C strings and use the identifier as the row tag, since the identifiers are unique. That keeps the tags meaningful.

For the pages I fold the five columns into a single QStringList, "pages", in the fixed order battery, display, keyboard, USB-C, trackpad. A short comment above the data function records that order. The test builds a QStringList from the five URL paths and compares it against the data in one QCOMPARE. When a page differs, QCOMPARE on lists reports the first index that differs, so I still learn which page is wrong. macBook and unsupported expect the same pages, so I emit both from one loop and name each row with rawValue(family). That matches the old tags "macBook" and "unsupported" as long as rawValue returns those strings, and familyNames pins that it does. qPrintable is fine here because newRow copies the tag.

Battery is the edge case to be careful with. The old code checked has_value separately, so an empty expectation meant "no URL". Now I map an absent URL to an empty QString. An absent URL and a URL with an empty path become indistinguishable. But every real page has a non-empty absolute path, and pagesAreAbsoluteSecureAddresses covers that side, so I accept the small loss. I keep the extra parentheses around the braced lists inside QCOMPARE so the macro's comma splitting does not break them.

familyNames drops its data function. It walks all six enum values in a fixed order, collects rawValue and displayName into two lists, and compares each list against a literal. The comment that raw names are what stored results carry explains why those strings must not drift. One list comparison per property still reports the first mismatch. It also makes the enum order explicit, which a reviewer can check against the enum.

Nothing outside this file has to change, since the public functions keep their signatures. The tests should still pin the same things: detection precedence (Neo before Pro, 12-inch identifier over plain MacBook), case-insensitive name matching, case-sensitive identifier prefixes, fallback names, the exact page path per family, the missing battery page for macBook and unsupported, and the raw and display strings for each family.